The analyzer's command numbers live in a namespace of plain `int32_t` constants, and callers pass bare numbers like 4, 5 or 6. Accuracy tests and result accumulation therefore say `measure(5, …)` without showing what is being measured, and nothing stops a wrong or generator command from being passed. Commands should be a distinct, named type so each call site reads clearly and the compiler rejects stray integers.

Right now the `zmkcmd` and `modemcmd` namespaces hold integer constants, while `resultKindOfCommand` and `Accumulate` take `int` and the sequence methods `step`, `rangeStep` and `handBack` take `int32_t`. Tests skip even the constants and write literals: `bench->measure(5, seconds)` for MTTS, 4 for O131, 6 for O42. The cause is that the command is just an int, so nothing forces the names to be used. I am introducing scoped enums, `AnalyzerCommand` and `ModemCommand`, and dropping the old namespaces. I am not keeping the constants and tidying call sites, because that would still let any integer compile.

Every consumer has to switch over together. That means the switch in `resultKindOfCommand`, the `Accumulate` signature, the ZMK sequence methods, `measuredCommand`, the bench's `measure`, and these accuracy tests, which now pass `AnalyzerCommand::MeterMtts`, `MeterO131` and `MeterO42`. Probably anything that stores or logs the command as a number still needs a look, because an explicit cast is now required. The existing accumulation tests already pin the behaviour: a generator command such as `GeneratorSine` yields false, and each meter command takes only its own code. These accuracy tests should keep passing with the same thresholds, showing that the mapping is unchanged.